The main window's polling and status code reaches straight into the widgets of the parameter, service and analog pages. It sets the service page's vibration gauge, the older controllers' pulse caption, the four status panels and reads the analog "Kanal aktiv" checkboxes by widget name. This ties the main form to every page's layout, so any change to a page's form breaks it, and the main form can't be exercised without the real pages. The pages should own their widgets, and the main window should only hand them values and ask them questions, with unchanged visible behaviour.

Right now ReadSensor writes the sensor word into pgService's ProgressBar1. ReadOutport, for BIOS below 208, captions pgService's Label50 "Pulse Spannen" or "Pulse Lösen" from bits 0x01 and 0x02 of the output word. setStatusPanels loops over Panel11 to Panel14 on the Spannen, Zeiten, Plan and Schwingung pages. Timer4Timer builds an array of the three ckbKanalAktiv checkboxes and calls AktWert only for checked channels. All of these depend on the Ui structs of other pages.

The interfaces for the parameter pages and the analog pages already sit between the form and those pages. So I'm adding narrow methods there rather than exposing the widgets some other way. showSensor, showRunningFunction and showStatusPanels go on the parameter-pages side, and channelActive goes on the analog side. The BiosVersion < 208 check moves into showRunningFunction, because the decision is about that page's caption, and the form just forwards the output word. The calls are guarded by m_params or m_analog being non-null, as the existing AktWert call already was. When a pointer is null the widget simply isn't touched, which seems right for setups without those pages. In Timer4Timer the null check now comes before channelActive, so nothing is dereferenced when m_analog is missing. The connect sequence in Button3Click gets the same treatment through showBios and a connect-status setter, and the TParamPages implementation needs ZeitenPage, PlanPage and SchwingungPage headers plus QLabel.

A test with a fake parameter-pages object should check that a sensor read forwards the value. It should check that the output word is forwarded regardless of BIOS, with the real implementation ignoring it at 208 and above. It should check that the status text reaches all four panels. A fake analog object should check that AktWert is called only for channels it reports active, and not at all when no analog object exists.